Every trial in the kernel fills two per-layer event matrices, one for the primary layer and one for the dual, and then runs a separate pass that merges them into the phase matrix. That costs two full-size buffers, two clears per trial, and an extra sweep over every cell's rows up to K. I want the phase matrix filled directly as the layers are stepped, with the same merge rule as now: dual events read 3..5 and win over primary ones, and kNone marks rows without an event. The result must be identical on the portable, AVX2 and AVX-512 paths.

Today `Kernel` holds `primary_`, `dual_` and `phases_`, each `model::kCells * kColumn` bytes. `Isa::block` expands each layer's C events into its own matrix through `expand<V>`, and `walk` records the step-by-step tail into the same matrix. At the end of `play`, `buildPhases` goes over each cell's rows `0..depth_` in 64-row blocks. Where `dual_` is not `kNone` it writes the dual phase plus 3, and otherwise it copies the primary byte. `clearMatrices` resets both layer matrices over the `written_` rows. So the merge is a second full pass over data that was written a moment earlier, and two buffers exist only to feed it.

The rule the merge applies can be enforced at write time. A dual event always writes `ph + 3`. A primary event writes only where the byte is below 3, meaning empty (`kNone`, which the AVX2 bit test treats as having bit 7 set) or an earlier primary phase. This holds whatever order the two layers reach a row in: in `block` the primary expand runs before the dual one, but across blocks and steps the dual may reach a row first. Within each layer, last write wins, as it did in the separate matrices. I give `expand` and the three `expand*` back ends a `bool Dual` template parameter, so the check compiles away for the dual and costs only a compare for the primary. `walk`'s `record` takes a flag instead of a column pointer.

Each back end needs its own handling. The portable loop reads the old byte and picks. The AVX-512 path used a masked store. Now it loads the 64 bytes at the target, builds the mask as `slots` (dual) or `slots` ANDed with `old < 3` (primary), blends, and stores all 64 bytes back. That unmasked load and store relies on the columns having room for 64 bytes past `r0`, which the old merge comment already assumed. I should still confirm that `kColumn` covers `base - n[i] + 64`. The added 3 for the dual goes into the step table vector. The AVX2 path already does a read-modify-write per 8 bytes. For the primary it drops from `keep` any byte that reads 3..5, tested as bit 7 clear and (bit 2, or bits 0 and 1 together). That excludes 0..2 and `kNone`. Values 6 and 7 would also match, but they never occur.

Since writes are now conditional, `phases_` itself has to start each trial clean, so `clearMatrices` clears it over `written_` rows in 64-byte blocks, and the constructor no longer allocates the layer buffers. There is a semantic difference. The old merge only produced rows up to `depth_` (rounded to 64), but `phases_` will now also hold whatever the layers drew past K. Every reader of `phases_` must bound itself by `depth_`, and I need to check those readers. I'll note this in the header comment next to the member.

I prefer this to the obvious alternative of keeping the two buffers and only vectorising `buildPhases` better. That approach keeps the memory traffic and the extra clear. The per-variant `phases*` entry points and the dispatcher disappear along with it.

A test should run many random trials on every variant the machine supports and compare `phases_` rows `0..depth_` against a reference. The reference records both layers separately and merges them with the old rule. It should include rows hit by both layers in each order, rows hit twice by the same layer, events falling at block edges, and trials long enough to leave `block` for `walk`.